The benchmark's line-file writer keeps its own copy of the CP932, CR LF file-writing code that the tests already have. The benchmark should write its made-up lines exactly as the tests write line files, so the two cannot drift apart and there is one place to fix.

Today the benchmark's writeLineFile(folder, stations) builds the station lines and then writes them itself. It joins them with "\r\n", encodes them with toCp932, opens a QFile under QDir(folder), and calls fail() if the open or the write comes up short. The test helpers already do the same join, encode and write, but only for a QTemporaryDir. That is probably why the benchmark duplicated them: its callers pass a plain folder path such as work.path().

Rather than give the benchmark its own QTemporaryDir, I'll add folder-taking overloads of writeFile and writeLineFile to the test helpers. They will share a private writer and a private bytes builder, and the benchmark's function will just forward its lines. I need to call the helper with the global-scope ::writeLineFile, since the benchmark's own writeLineFile would otherwise hide it. One behaviour changes: a failed write now goes through qFatal with the helper's "writeFile: cannot write" message instead of the benchmark's fail(). The header comment also needs to say that the file is written the way the tests write line files. A check should confirm the written file is byte-identical to the old output and still loads with the full station count.